The compressor chart's multiband mode cannot be used in practice. The band columns always split at fixed points of 20 Hz and 20 kHz, so the outer bands get no width and no threshold handles. Nothing on the chart lets the user move the crossovers. The chart should host a crossover overlay over its plotting area. The overlay should stay hidden until the multiband overlay is switched on, and its two crossovers should decide where the band columns divide.

Today `lowCrossoverHz()` and `highCrossoverHz()` return the constants 20 and 20000. `bandInnerColumns` maps those frequencies onto a log scale from 20 Hz to 20 kHz, so the first edge sits at the left of the area and the second at the right. The middle band takes the whole width, and the outer columns are too narrow to get handles. Also, `resized()` is empty, so nothing is laid out over the chart. The fix is to have the chart own a `MultibandChartOverlay` member and read the crossover positions from it. I will drop the two stub methods rather than make them forward to the overlay, since the overlay then holds the crossover values. Its default values are still 20 Hz and 20 kHz, so the starting layout does not change.

I add the overlay as a hidden child in the constructor. In `resized()` I bound it to `chartArea()` expanded by 9 px vertically, skipping that when the area is empty, then sync its visibility with `overlayVisible` and bring it to front without focus. `setMultibandOverlayVisible` probably needs to show or hide the overlay as well, not only set the flag, and that still needs a look. The header needs the include, the member and a `getMultibandOverlay()` accessor. Tests should pin down that the overlay's parent is the chart, that it starts hidden, its bounds, its default crossovers and that visibility toggles. They should also check that with crossovers at 200 Hz and 2 kHz the area splits into thirds and visible bands 0 and 2 get draggable handles.